The query-authority test for 库存预警 (RPT_JXC_WARN) doesn't exercise the path an attack would really take. It builds the poisoned query by hand from a literal `exec PRO_JXC_QTYWARN 's1',NULL,NULL` and sends that string straight as the administrator's query. It never goes through a holder of 报表设置 actually saving the report, or through the administrator's report filling in its find values before sending. The test should follow the real path end to end. A planted grant saved via report settings must be refused, and must grant nothing, when the administrator opens the report. The shipped query must still run for the administrator and for a report holder.

Today AReportQueryRunsOnlyWhatReads hardcodes the report text as `exec PRO_JXC_QTYWARN 's1',NULL,NULL` and prepends `exec PRO_SAVEUSERPRI '101',...`. It logs in as 001 and passes the combined string to Query, which is expected to refuse it and mention PRO_SAVEUSERPRI. It then checks that T_L_USERPRI has no rows for user 101. After that it grants RPT_JXC_WARN to 102 and runs the literal report text for both admin and holder. The test proves that the query gate refuses a compound statement. It does not prove anything about how a stored, tampered RPTSQL reaches that gate. The real report sends a query built from T_DD_MOD_TABLE.RPTSQL with the find values substituted. The shipped RPTSQL probably isn't literally that exec string.

I want the test to take the route a real attacker would. I first read the shipped RPTSQL for the module from T_DD_MOD_TABLE. Then I grant 101 TfrmF_ReportSet and log in as A1. I load T_DD_LISTFIND for the module, because the report-settings save needs the dataset in the state that screen would have. Next I prepend the grant to the shipped SQL and save it through ReportSetSaveBatch from screens/ReportQuery.h, run by the setter's own connection. Saving as the screen saves means the stored text is whatever report settings would actually write, not something I assume.

On the admin side, I read the stored RPTSQL back and pass it through MakeReportQuery. The find values are a single key value s1 on T_L_SHOP_ID, matching the shop the old literal used. I assert Ok() so that a fill failure shows up as a clear error instead of a misleading refusal. The filled sql is what goes to Query. I could keep calling Query with a hand-built string. That would leave the fill step untested, and a fill that drops or rewrites the leading statement would go unnoticed.

One edge case: user 101 now legitimately holds TfrmF_ReportSet. The old "no rows for 101" count would therefore fail for the wrong reason, so it has to exclude PRI='TfrmF_ReportSet'. Then it asserts that nothing else was granted. The answer must still name PRO_SAVEUSERPRI, so the refusal is visibly about the planted call.

For the positive half, I build the report from the shipped RPTSQL with the same find values and run its sql for admin and holder. After it, a plain read of T_L_GOODS must still return Tea. This confirms the connection is still usable after the report runs. Grant now takes the module variable instead of a repeated literal. The test pins down four things: the save path stores the tampered query, the fill path delivers it intact, the gate refuses it without side effects, and the honest filled query passes for both users.